The calibration routines (channel scaling, linear energy, energy-to-channel, peak conversion, the line fit and the item checks) all take the whole analysis state, even though they only read and write the energy and efficiency calibrations plus a scratch table. That makes them hard to test and reuse, and it hides what each routine really touches. I want each routine to accept only the calibration data and scratch it needs. I also want the bare "mode 1 means linear" checks to read as a named linear mode. Converted energies, errors, intensities and fitted lines must come out exactly as they do now.

Today every routine here takes `AnalysisState`, and `ConvertPeak`, `EnergyToChannel` and `FitEnergyLine` take it by non-const reference. They read and write fields like `enc_points`, `enc_count`, `enc_mode`, `enc_first_channel`, `enc_slope`, `efc_points` and `efc_present` straight off the state. They also borrow `state.work` so that `FillTable` and `InterpolateTable` have a table to work in. Linear mode is recognised by `enc_mode == 1` or `!= 1` in several places, and `EnergyItemsProblem` does the same with its `mode` argument. Nothing in the signatures says which parts of the state a routine touches.

The energy fields are being grouped into their own `EnergyCalibration` struct and the efficiency fields into `EfficiencyCalibration`. The state will then hold them as `state.enc` and `state.efc`. With that grouping, the narrowest parameter for each routine is clear. `ScaledChannel`, `LinearEnergy` and `EnergyCalibrationUsable` only read the energy calibration, so they take `const EnergyCalibration&`. `CheckItemCount` and `CheckEnergyItems` only clear `enc_present`, so they take a mutable `EnergyCalibration&`.

`ConvertPeak`, `EnergyToChannel` and `FitEnergyLine` need more than one piece. They use the energy calibration, the efficiency calibration in the case of `ConvertPeak`, and the `work` scratch. I could pass `AnalysisState` to just these three, but that keeps the coupling I want to remove. Passing three separate arguments spreads the same trio through every caller. Instead I use a small `Calibrations` bundle with `enc`, `efc` and `work`, taken as `const Calibrations&`. `FitEnergyLine` still writes `enc_first_channel`, `enc_intercept` and `enc_slope` through it, and everything writes `work_table`. So the bundle has to hold references, probably built by a helper along the lines of `CalibrationsOf(state)`. That way a const bundle can be a temporary at the call site and still reach mutable storage.

The tricky spot is inside `FitEnergyLine`. It calls `ConvertPeak(cal, ...)` while it iterates, and `ConvertPeak` refills `work_table` through the same bundle. The existing comment already says to reread the items from `enc_points` on each pass, never from the work table, and I keep that. Passing the same `cal` on down keeps the aliasing identical to today. It also matters that `ScaledChannel` is called inside the fit after `enc_first_channel` and `enc_last_channel` are set through `cal.enc`, so it sees the fresh channels just as before. Swapping `1` for `kEnergyLinear` is behaviour-neutral as long as the constant really is 1, which matches how the mode is stored in the init file. `EnergyItemsProblem` grows a line break but keeps the same condition and message.

Other code must follow. `InstallEnergyCalibration`, `StoreEnergyItems`, `InstallEfficiencyCalibration` and `EnergyItemsMemo` in the command code move to the new parameter types. Every caller of `ConvertPeak` and `EnergyToChannel` elsewhere, such as peak listing and markers, probably needs a look to pass the bundle. The tests switch to `state.enc` and `state.efc` and wrap the state when calling the converters.

The tests should pin down that the numbers are untouched. A linear line through two items should give channel 150 → energy 150, with error 2 from the interpolated item errors, and invert 175 back to 175. The interpolated case should combine a 1.2 item error with a 1.6 carried error into 2. `EnergyToChannel` should round-trip `ConvertPeak` across several channels. The least-squares fit should still set the first and last channels and the slope and intercept as before.